Resolving a master playlist's variant reference during the stream probe uses its own small resolver in the stream-shape code. The HLS playlist code resolves references separately. Two resolvers can disagree about relative, root-relative, protocol-relative or foreign-scheme references. Variant resolution should have one implementation, so the probe follows exactly the address that playback would follow.

Today ProbeStream takes the first variant named by FirstVariant and passes it, together with result.final_url, to ResolveAddress. That function returns http(s) references unchanged and refuses any other scheme. It keeps the scheme for "//" references and joins "/" references to the origin. Any other reference is joined to the base folder, after dropping the query or fragment and everything past the last slash. When nothing comes back, the probe sets the shape to kRefused. This logic duplicates what the HLS playlist helper in helper/hls_playlist.h already has to do. I plan to call ResolveHlsAddress from there, and then delete ResolveAddress, its declaration and its test instead of keeping both in step.

The refusal path depends on the shared resolver returning an optional that stays empty for non-http(s) schemes such as file:. Otherwise a foreign reference would no longer produce kRefused, so I still need to confirm how it behaves. The StreamShape test for ResolveAddress goes away. I need to check whether the HLS playlist tests already cover these cases: a query on the base, a root path, a "//" reference, a base with no path, an absolute https reference, and file:. Any that are missing should be added there.